In the test WallsRunningAgainstTheOutlineAndWallsInsideItAreLinked, the RoomTexts initializer wraps at a different point than the project's formatter would put it. This gives spurious diffs whenever the file is auto-formatted. The statement should be laid out the way the formatter expects, with no change in behaviour.

The test builds a RoomTexts from four pieces: the walls string, the point list, the floor JSON and the ceiling JSON. Today the first line holds the walls and the point list, and the floor and ceiling JSON both go on the continuation line. The formatter fills each line up to the column limit before it breaks. Here it would pull the floor JSON onto the first line and leave only the ceiling JSON on the continuation. The only need is to match that output so later formatting runs leave the file alone.

This is purely a layout change. The arguments, their order, and the literal contents stay the same, so the rig still gets built with the same texts. ASSERT_EQ(rig.Built(), 1) and whatever follows still check the same thing. I am not hand-wrapping in some other style, because that would just be undone by the next format run. No new test is needed, but the existing one should still pass unchanged. Other files formatted in the same sweep probably need the same kind of rewrap.